On first start the program shows the startup note and then the settings dialog. No help page is visible behind the note to walk the user through setup. That first-run information is meant to sit next to the program's help. The help's first topic page should be open underneath the note when it appears. The first-start test should check that this is so.

The first-start test opens the main window with the first-start flag set. A modal helper catches the note, which must be a `tavix::TInfoAvvioForm`, and then presses OK on the settings dialog. It then checks that the flag is cleared, that `Istruzioni_Label` is visible and that the comune is ROMA. Nothing in that path asserts anything about help, so a first start without a help window goes unnoticed. The fix belongs in the startup code, which has to bring up the help window on its first topic before showing the note. This test file has to pin that down.

In the test, I point the help folder at the source tree's data/help through `setHelpFolder`, so pages load without an installed copy. Inside the note's callback, while the note is still up, I scan the top-level widgets for a visible `HelpWindow`. I record the file name of its browser's source. Checking inside the callback, rather than after the flow finishes, proves the help is already open underneath the note and not opened later. I then compare the recorded name to "topic-01.html". If no help window is visible, the string stays empty and the comparison fails with a clear message. This needs includes for Help, HelpWindow and QTextBrowser. The startup code itself still needs a look, so the help opens before the modal note blocks.